The checks for a table of units and the download window each keep their own idea of which line edits must be filled before a download. They also each word their own refusal when a record cannot be assembled: a separator or an unencodable character in a text, or a line break. The two copies already differ in their quotation marks, and a change to one will not reach the other. I want the table checks and the window to share the same list of required fields and the same explanations. A unit then passes or fails the table checks for the same reasons the window gives.

Today `checkUnits` walks a file-level array, `kRequiredBoxes`, naming the boxes g_general, g_analog, g_be, g_ki and g_activate. For each line edit in those boxes it skips the field in four cases: the item is unknown, it is disabled, the unit's profile has no such text field, or the base file already fills it. The remaining fields either get a column or produce a header-line problem. The download window runs the same loop over a literal list of the same five boxes, and only the comment ties the two together. `unitRecord` has a similar split. It switches over `AssemblyStatus` and builds its own messages with „…” marks, while `DownloadController::assembleRecord` builds near-identical ones with straight quotes.

The cause is plain duplication, so the fix is to give each of these things one home. The box list moves behind a shared function in the device-profile code, `requiredTextFields`. It takes a predicate that decides whether a field is offered. Each caller's notion of "offered" differs. The window asks the live form whether a field is enabled. This checker has no form; it asks the static item flags and the profile it has already computed for the model. So the predicate stays local here, built from `fieldsByName()` and `form::device::hasTextField`, rather than being pushed down into the shared code. The base-value test is not part of "offered" and stays in the loop. A field the base file fills is still a required field; it just needs no column.

The assembly messages move into `transfer::assemblyProblem`, which returns the text for a non-Ok status. `unitRecord` keeps returning `assembly.record` on Ok and otherwise hands the shared text to `reason`. I still need to look at the default for the typographic-marks option in the header. Whether this call keeps the „…” marks or switches to straight quotes depends on it, and I should decide deliberately which form the table report uses.

On edge cases: the predicate rejects fields with no item, so the second `fieldsByName().value(name)` lookup inside the loop always finds a real entry. Its index is sound for `baseValues.value`, which still yields an empty string when the base list is short. A missing profile means every field counts, as before. The order of the three offered conditions changes, but all three are plain tests, so the result should be the same. The column-or-problem branch and its message text stay as they are.

Besides this file, the window's `download` and `assembleRecord` switch to the shared pieces, and the now-unused `kRequiredBoxes` goes away. Tests should pin down several behaviours. A required field that the base file leaves empty and that has no column yields exactly one problem on `table.headerLine`. A disabled field, or one the model's profile lacks, is never demanded. A row whose text holds the separator gets the same reason text the shared function gives for that assembly.